When two or more runs are compared, each test and each total is judged on its own, with Welch's t-test on the raw passes. Nothing accounts for how many rows a run has, so a run with many tests reports chance slowdowns. An outlier pass can swing a verdict, and "same" is never a considered finding. Comparisons of separate runs should follow the same standard as -ab sessions: a robust comparison of the two sides, p-values corrected across a run's rows, and "same" when the whole interval lies within the threshold. Slowdown lines should show the ratio that was decided on and say the p-value is corrected.

Today `decide_changes` walks the keywords for each later run. Where `score_ratio` gives a value, it calls `decide` on the two runs' full-length pass seconds. The totals go through `total_decision`, which calls `decide` on the groups' `pass_values`. Every call stands alone with a plain threshold on p, so twenty tests and two totals give twenty-two uncorrected chances of a false "slower". `decide` also works on untrimmed passes and computes its own ratio. That is why `slowdown_lines` has to recompute `score_ratio` and `total_ratio` and fall back to `decision->ratio`: what the line prints and what was tested can differ.

The correction has to be applied to a run's rows together, so I can no longer decide row by row. I'll add `decide_run`, which first gathers a `DecisionRow` for every row that has a shown ratio: the tests in keyword order, then the 3D and 2D totals. It then hands them all to `decide_rows` with the threshold, so Holm's method sees the real row count. Each row pairs the ratio the table shows with a `trimmed_ratio` estimate. For tests the estimate comes from the full-length seconds, with higher meaning slower. For totals it comes from the pass values, where higher is faster. The decided ratio is therefore the shown one, and `slowdown_lines` can print `decision->ratio` directly and say "corrected p".

The estimate itself is passed in as a `RowEstimates` pair of callables instead of being built into `decide_run`. An -ab comparison estimates its rows from paired rounds, not from two independent sets of passes. Keeping the row collection and correction in one place while the estimate varies should let the paired path share it; that still needs a look. For the same reason `any_change` moves here beside `any_test_change`, and its declaration leaves the paired header. Its callers need checking to confirm they include the right header.

On the edge cases: a row with no shown ratio contributes nothing and its slot stays empty. I size `decided.tests` to the keyword count before taking pointers into it. That keeps the `places` pointers stable and keeps the `tests[k]` indexing in `slowdown_lines` valid. A total with no ratio is simply left unset. The decisions come back in row order and are written through `places` by index, which relies on `decide_rows` returning exactly one decision per row. The setup-difference flags must be set after `decide_run` assigns the run's changes, or they would be overwritten.

Other pieces move with this. The decision notes must describe Yuen's test on the log scale, the Holm correction, the "same" rule and the fewest-passes condition, and they should share one rule text with paired mode. The unknown-reason wording should say the interval reaches past the threshold, now that "same" depends on the interval as well. The totals' JSON interval should use the trimmed interval so it matches what the comparison weighs.

The tests should pin down several things. A clear slowdown is "slower" and the decided ratio equals the score ratio. The same scaled row can stay undecided when it is one of many, because of the correction. Near-identical runs are judged "same". A test missing from one run leaves its decision empty. The totals are decided on the pass values with the faster direction. A helper that builds runs from pass seconds, with scores derived from trimmed means unless given, keeps these cases short.